The comparison worker reaches for the global application object to show its end-of-comparison summary and its out-of-memory message. That ties it to the whole app and makes it hard to build or test on its own. The worker should get the user-facing prompt service from whoever creates it, as the documents and the dump export are being moved to do. That way the worker's messages go through an injected shell rather than a singleton.

Right now CompareWorker::Finished calls COrvelApp::instance()->prompts().Notify to show the summary. Paint posts a queued lambda to owner_ that calls COrvelApp::instance()->prompts().Tell with kCompareOutOfMemoryText. The only reason the file includes app/orvel_app.h is to get at prompts. The documents beside it are switching to a ShellServices reference passed into their constructors, so I'll do the same here. CompareWorker's constructor takes ShellServices& as its first parameter and keeps it in a shell_ member. I'll include ui/shell_services.h and ui/user_prompts.h in place of the app header, and the header's declaration and every place that constructs the worker need updating to pass the shell along.

The queued lambda in Paint runs later on owner_'s thread, so it can't capture this. The worker may already be gone by then. Instead it captures the shell by reference, which keeps working as long as the shell outlives the worker's owner window, and that is probably true of the application-wide services. The owner is still captured as a QPointer. The Notify callback keeps its existing this-plus-owner guard. A test should build a CompareWorker with a fake ShellServices and check two things: the summary goes to that fake's Notify, and an out-of-memory case in Paint reaches its Tell after the event loop runs.